The class factory and the snapshot enumerators each carry their own hand-written copy of the IUnknown plumbing: QueryInterface, AddRef, Release, the reference count, and the deleted copy operations. The copies are identical apart from the interface they expose. That duplication invites drift and makes every new single-interface COM object repeat the same boilerplate. This reference-counting and interface-query code should live in one place and be shared.

Today ClassFactory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, keeps a LONG references_ starting at 1, and deletes itself when InterlockedDecrement reaches zero. SnapshotEnumerator does the same thing generically through its Interface and kIid template parameters. I want a small template, SingleInterface<Interface, const IID*>, in its own header under component/com. It derives from Interface and carries the QueryInterface/AddRef/Release trio, the count, and the non-copyable declarations. Both classes then inherit from it.

Release calls delete this from the base, so the base needs a virtual destructor. That is why ClassFactory's and SnapshotEnumerator's destructors become override: the ModuleRelease calls and Items::Drop still have to run from the derived destructors. I take the IID by pointer rather than by reference or value. The enumerator already receives it that way, so passing kIid straight through works, and ClassFactory passes &IID_IClassFactory. Behaviour should stay exactly the same: a count starting at 1, E_POINTER on a null out-pointer, and E_NOINTERFACE with *object cleared for anything else. Tests should check that QueryInterface for IUnknown and for the specific IID succeeds and adds a reference, that other IIDs fail and null the output, and that the final Release runs the derived destructor, which shows up as the module count returning to where it started.